The checked datafile loader hands back a raw pointer, so each caller has to remember to release it with unload_datafile. The game loader wraps the result itself, the bare problem check frees it by hand, and a test unloads it at the end. The loader should return something that releases itself, so that no caller can leak the datafile or free it twice.

Today load_checked_datafile returns a DATAFILE pointer or nullptr. It frees the datafile itself only when catalogue_problem reports a problem. On success, ownership silently passes to the caller. Callers deal with this in different ways. load_game_datafile wraps the pointer in OwnedDatafile, datafile_problem unloads it in an if whose condition declares the pointer, and the catalogue test calls unload_datafile by hand at its end. If an ASSERT fails early in that test, the cleanup is skipped. The owning type already exists, OwnedDatafile with DatafileRelease, but it lives in the bitmap header. I'll move it into the datafile-check header and have the bitmap header include that one. Then the loader can name OwnedDatafile in its signature without pulling bitmap code into the check module.

Inside the loader, I wrap the result of load_datafile_from_bytes at once. Every early return of nullptr on a catalogue problem then frees the datafile automatically. The separate unload branch goes away, and note_load and catalogue_problem take data.get(). datafile_problem can just call the loader and let the temporary drop. load_game_datafile switches from construction to plain initialization. The test should keep the owner in a local and point bonus_data at bonus.get(). It should check that the existing object-access assertions still hold, with no manual unload. I should also look for any other callers of the old pointer form.